The rooms and appliances home screen has no buttons on the main window's button panel, so a user cannot leave the program from it. It should show the button bar with a working exit button that runs the normal exit sequence. The switching buttons should stay disabled until an appliance can be selected.

Right now TRuimteUIHandler builds the form on the main panel, but create() ignores its second QWidget argument, the button panel. Nothing puts buttons there. ButExitClick() exists but nothing calls it. I am giving the handler its own TRuimteAppButHandler, owned through a unique_ptr alongside _frm and exposed through a buttons() accessor. This follows the pattern already used for the form, and a test can reach the real button through buttons().

In create() I build the button handler on aButParent and wire TerugCommand to ButExitClick(). For now I switch off On, Off, Dimmer, DimDn and DimUp, because switching needs a selected appliance and the grids that select one are not built yet. show() also has to show the button handler. A test should start a main form with this home screen, check that the exit button is visible and reads "exit", change the configuration, and click it. It should then assert that exactly one question is asked and that C, E, P are written in that order.